The save/load screen tests, the interactive scene tool and the load-screen benchmark each carry their own copy of a script director that stops at the first page and writes chapter title, page text and sometimes a CG number into each save's information tree. There are three near-identical copies, and they have already drifted: the benchmark hardcodes its strings and the scene tool skips the CG. I want a single shared director that all three use, so a change to what a save records only has to be made once.

The screen test file defines SavingDirector, an IGScDirector that keeps the player pointer in Begin. In ShowPage it runs a one-shot std::function action and then returns GEAR_SC_SEQ_END. In SaveState it writes the title, CG number and text it holds. Next to it is SavingRun, an AvgRunDirector wrapper whose Director() returns it and whose other hooks are no-ops. The benchmark has BenchDirector and BenchRun with the same shape: its atPage hook is called on every ShowPage, and its title and text are fixed literals. The scene tool's SceneDirector builds its saves inside ShowPage, then loops on the save/load screen forever, and its SaveState writes title and text only.

I'm moving SavingDirector and SavingRun into a shared test header and deleting the local copies here. The screen test then uses the shared class by the same names, so its call sites stay as they are. The benchmark swaps atPage for action and sets title and text on the director before the run. Because action is cleared after its first call, the callback now runs once rather than on every page. That should be fine, since the game is expected to end after the first page, but I want to confirm it. In the scene tool, SaveOver and MakeSaves become free functions that take the director. Its screen loop has to move into that tool's action. The shared SaveState also writes a CG number (default 0) that the scene tool never wrote before, which is harmless for thumbnails.

The other option is a base class with overridable ShowPage. I prefer a callback, because every caller only needs to run something at the first page. The existing screen tests should still pass unchanged. The benchmark should still produce its 60 saves with the same titles.